When the reading cache checks files on a network share, it stamps them one folder at a time on the parsing threads. Each stat waits for the network, so a large tree is slow to look up. Stamping should run with many requests in flight, as reads already do, and should still stop when the user abandons.

Today the cache's lookUp stamps a range of files through stampRun. stampRun opens one handle per folder run and stats each file in turn. That is fine on a local disk, but on a share every stat is a network round trip, and the parsers sit idle. ReadAhead already keeps many opens going on threads of its own, so it can carry the stamping too. I want the cache to take an optional alternative stamper, a std::function with the same shape as stampRun's output. It fills stamps and stamped for files[first, last), indexed from first, and returns false when it gives up, for instance on abandon. readNeeded passes one wrapping ahead->stamp only when there is a ReadAhead. Otherwise the folder-handle path stays as it is.

The ReadAhead threads need a single-file stamp that takes a native path and follows links, so I am exposing stampFile. The edge case is a path at or beyond PATH_MAX. There stampFile opens the parent folder with O_PATH | O_DIRECTORY and stats the leaf through it, and it closes the handle on every path. lookUp itself still needs a look to accept the stamper and honour a false return. Tests should pin down three things: stamps from a stamper match stampRun's, a gone file gets stamped 0, and abandon during a hung stamp makes lookUp return false.